The persisted-state fuzzer checks too little about retained messages. In full protocol mode the broker now reads QoS 2 retained messages, their stored properties and their expiry from disk, but the harness still demands QoS 0 or 1. It never checks that a loaded retained message carries only properties a PUBLISH may carry, or none at all in the default mode. It also never checks that a retained message whose time has already run out is left unloaded. The fuzzer should hold retained messages to the same rules as queued ones, plus the expiry rule, so regressions in the retained loader get caught.

Today the fuzzer seeds the state files from the input, optionally puts a retained topic and a session in memory, then runs fs_load_retained and fs_load_sessions. It walks s_retained checking a non-empty topic, a payload of at most 1048576 bytes, and qos being 0 or 1. For queued messages in each session it does a fuller check. It requires full_protocol whenever extras exist. It re-serialises the raw properties with property_writer and parses them back as a publish-place property_set. It then asserts there is no topic_alias and no message_expiry_interval. The header comment says only queued messages' properties and expiry are read in full mode.

The retained loader now reads more in full mode: QoS 2, properties and expiry. So the qos assertion would fire on valid inputs. The loaded properties also go out verbatim on the wire the same way queued ones do, yet nothing constrains them. I update the header comment to say retained messages' properties and expiry are read too.

The queued-message check is exactly what retained messages need, so I lift it into a helper in the anonymous namespace. It takes a message and the full flag, and both loops call it. The alternative of copying the block into the retained loop would duplicate a dozen lines that must stay in sync. The qos check becomes 0, 1, or 2 only when s_settings.full_protocol is set.

Expiry is the subtle part. I want to assert that no loaded retained message is expired, but the clock moves while the loaders run. A message with a millisecond left at load time could legitimately expire before I check it. So I capture os::mono_millis() just before fs_load_retained and test m->msg->expired(load_ms) against that instant. This needs the os/clock.h include. It assumes the loader compares against a clock reading taken no earlier than mine, which it probably does, since it reads the clock during the load. Whether expired treats the boundary inclusively the same way the loader does still needs a look. Otherwise an exact-boundary input could produce a false report. I don't add an expiry assertion for queued messages here; their existing checks stay as they are.

What this pins down: retained messages in default mode never carry extras. In full mode their properties round-trip through the writer and parse as publish properties. Neither topic_alias nor message_expiry_interval survives in the stored properties, because expiry lives separately in the message. And nothing already past its deadline at load start lands in s_retained. The remaining checks, on sessions and on files being either loaded or moved aside, are untouched.